The direct port path always takes a port's extended control register to be at base + 0x402. On a PCI card that register can sit anywhere, so we read or switch the wrong address. The register should be found where the kernel says it is, and a port should be driven as a plain port when that place is unknown.

Right now DirectPortBackend works out the ECR address as port.setup.base + kEcrOffset in two places. WriteEcr uses it to step the mode, and BeginJob uses it to read the found value with its FIFO bits 0 and 1 masked off. That address only holds for a main board's port. When the kernel lists an ECP port, the register is by the second block of registers in the port's base-addr entry, and a PCI card's can be anywhere. Computing the address again in every caller would copy the guesswork. So the grant step settles the address once, from the high base + 2 or, for an unlisted port below 0x400, base + 0x402, and stores it in the setup as ecrPort. This backend then simply reads setup.ecrPort. DropDirectPort and EcrAnswers have to use the same stored value.

Edge case: a port the kernel lists as ECP but whose high base is -1. It must stay a plain port with a note, and it must never get an ioperm on 0x77A. That is what the test pins down, next to a check that the path's ecp is false.